When a scenario is composed, items are handed out purely at random: each one has a 75% chance of going to someone on the map. Rulers may hold anything and alone hold the seal. Other officers hold at most one item of each kind, except persons 492..499, who may hold any. The two swords, items 19 and 20, are therefore scattered like everything else. The wanted behaviour: the first of persons 492..499 on the map who is not a ruler always starts with both swords. If no such person is on the map, items are handed out as they are today.

Today handOutItems clears every itemHolder slot in the trailer to -1. It then walks the items in order, skips each one unless prng_.chance(75) passes, and picks a holder. For the seal the holder is a random force's ruler. Otherwise it picks someone who is either allowed any items or does not yet carry an item of that kind per kindMaskOf. It then sets the item's bit in the holder's state::items and records the holder in the trailer. Nothing ever reserves a particular item for a particular person, so the sword pair lands wherever chance puts it.

I'll scan the on-map persons in order, by their 1-based index n, and stop at the first one whose id lies in kFreeItemIdLow..kFreeItemIdHigh and whose placement_ status is not kRuler. That person gets both swords. Since that person is in the free range, the one-per-kind rule does not block carrying two weapons. The random loop then has to skip any item that already has a holder. Otherwise it could hand a sword a second time, and the first owner's state::items bit would disagree with the trailer. I test the trailer's holder before calling prng_.chance. That changes how many random draws happen, so the random outcomes for other items will differ from today's for the same seed. I accept that, because composing a scenario is not meant to reproduce older runs.

The code that records a holder (setting the state bit, then the trailer entry) is now needed in two places. I'll pull it into a small local lambda instead of duplicating it. If no free-range non-ruler is on the map, both swords simply go through the normal random path. A test should check that the first qualifying person holds items 19 and 20 in both the state bits and the trailer, and that nobody else holds them. It should also check that a ruler in the range is passed over.